The workbench has no way for a supervisor to open the summary of reports. The summary shows fees, which are wages, so it must be reachable from its toolbar entry and F9 only by users holding the summary right. A report picked in the summary should open in edit mode with its whole history loaded, skipping the record filter, and with that report's row made current.

Today OpenWorkBillForEdit takes only a work bill id. Nothing in the component calls it. ModeEditCommand asks parts_->LoadReportHistory(1) directly, so the record filter is always offered. For a report chosen in the summary, that filter could hide the very row the supervisor picked. So I route ModeEditCommand through state_.loadReportHistory. The hook installed in InstallHooks passes 0 when withoutRecordFilter_ is set. The list's locate path goes through the same hook, so both ways of reaching edit mode behave alike. I don't thread a parameter through ModeEditCommand. OpenWorkBillForEdit sets the flag from serial > 0, and a scope guard clears it even on an early return.

SummaryCommand does nothing without a factory. It shows NoSummaryRight when the right is denied. Otherwise it calls the factory with dicFilter and opens what comes back. Load enables the toolbar entry only when both the factory and the right are present. The Dispatch table needs one more entry. Tests should pin down the following: the enabled state and F9 follow the right, the dialog is not shown without the right, edit mode is reached, and no filter is asked.